When none of the selected art gives transform bounds, the transform still runs, using a placeholder box of huge sentinel values for its centre and extent. That centre and range mean nothing. In that case nothing should be transformed. Bounds from the art that do report them should still combine as before.

Today `RunTransform` starts `box` at {9999999, -9999999, -9999999, 9999999`}` and widens it with every art whose `TransformBounds` succeeds. If none succeeds, the inverted sentinel box flows on into `CentreOf`. When no reference is set and `whole` holds, that centre becomes `reference`, and later code that uses the box probably sees nonsense. The sentinel also has a finite limit: an art whose edge lies beyond ±9999999 would be clipped by the min/max against it.

I'll join the rects into an `OptionalBounds` and return early when it stays empty. I could instead add a `bounded` flag, as the white-box wrap did. But the same sentinel pattern is being replaced with `OptionalBounds` in the selection-centre and white-box code, so one tested joining type is better than another hand-rolled one. After the early return, `box` is the joined rect, so the code below it needs no change.

Tests should pin down three cases. If every `TransformBounds` call fails, nothing is transformed and the reference is untouched. If only some fail, the box covers only the arts that succeed. Very distant coordinates should no longer be clipped.